The 32-scale throughput run works in real time, so every protocol deadline and power pause costs real seconds. Power pauses have been shortened by hand for it, and a partial reply still waits out the full 9-second deadline, which is why that fault is kept rare. I want the run to use virtual time, so that deadlines and pauses pass at once. The simulated line must still deliver every reply it is due to send before time skips past it. The report should say the figures come from virtual time, not shortened pauses.

Today the protocol layer reads the monotonic clock for kom_Cas_ms and really nanosleeps in kom_Zpozdeni. The sim::Line the run talks to keeps its own real time. So the passes-per-minute figure mostly measures waiting. Each Partial fault burns a 9-second deadline, and the report has to admit that power pauses were shortened. The protocol side can now swap its clock. A KomVirtualniHodiny adds an offset to the monotonic clock, and, except when waiting on a dead port, it skips forward only as far as the far end allows through a quiet callback.

The fuzz stub's way is to advance time by the whole wait whenever nothing is readable. That cannot work here. This line answers on its own schedule, so a blind skip would jump over replies it is about to send and turn good passes into timeouts. Instead I give the virtual clock the line as its far end. The quiet callback asks line.quiet_for(). A negative value means nothing is scheduled and maps to -1. Otherwise I round up to whole milliseconds with ceil, so a skip never lands short of a reply. The wake callback calls line.wake(), so the line rechecks its schedule after each jump. The line must also share the same time base, so set_clock gets the virtual microseconds in seconds. When quiet is 0, the clock yields in real time rather than skipping.

Teardown order matters, because the lambdas capture the local clock and the line by reference. After kom_Zavri_port I reset the protocol clock with kom_Nastav_hodiny(nullptr) and the line's clock with set_clock(nullptr), both while still inside the scope. The report text changes to "(virtual time)". The 9-second comment now says the wait is virtual, and the rarity of partial faults stays as it is. A run should still count every expected record with no wrong-count passes. If it does, replies were not skipped, and only the wall time should drop.